Matches and drill sessions that an earlier run left unfinished go through two near-identical sets of code: one finds the newest abandoned one, one takes it up again, one marks it quit. The copies have already drifted apart. A quit drill session is recorded as ending at its start, while a quit match is handled differently, and the header comments disagree with each other. I want one behaviour for both kinds: an abandoned match or session that is quit ends now. I also want the shared logic kept in one place so that the two cannot diverge again.

Today abandonedMatch and abandonedDrill each run their own query for rows with a NULL result, newest first by started and then id. Each skips the id this run already holds, in m_current or m_currentDrill, and returns the first one it can take a write lock on, calling match(id) or drill(id) inside the try. resumeMatch and resumeDrill each check m_fault and the lock, read the turns, and then either take the id up straight away or queue the take-up behind pending writes with KeptWrites::Effect::TakenUp. quitAbandoned and quitAbandonedDrill each lock, set m_keeping for a moment, and queue a write. Apart from the Played value and the readers they call (match or drill, turnsOf or drillTurnsOf), the only real difference between the pairs is the table, the current-id member and the quit write.

That last difference is the bug. The match version captures m_settings.clock() and hands it to writeQuit. The drill version runs its own UPDATE that sets ended = started, justified by a comment saying that no drill turn has a time. The header comments say "ended when its last turn was" for matches and "ended when it was last played" for sessions, and neither matches what the match code actually passes. There is already a writeDrillQuit(id, ended) taking an end time, so the drill path can record the clock the same way the match path does.

I am parameterising on the existing Played enum rather than writing a template or keeping two copies with a shared comment. Played already selects the lock byte in lock(), so it is the natural switch. I will add a static tableOf(Played) that returns one of two fixed table names for the query. I will also add current(Played), which returns a reference to m_current or m_currentDrill so the take-up lambda can assign through it. abandoned(what) returns only the id, and the public wrappers call match or drill on it. takeUp(what, id, turns) takes the turn count rather than the turn vector, because the two turn types differ. quitAbandoned(what, id) picks writeQuit or writeDrillQuit inside the queued lambda, and the lambda still releases the lock when the id is not the current one. The public functions remain as thin wrappers, and both header comments become "ended now".

Two consequences need care. First, match(id) and drill(id) now run outside the try block, so I can drop the catch that rethrows HistoryError unchanged. The only things left inside are the query steps and lock(). I still need to check whether lock() can throw a HistoryError, because if it does, readFailed would now wrap it a second time. Second, resumeMatch and resumeDrill must read the turns before calling takeUp, since the count is needed first. So the m_fault and lock check now comes after turnsOf or drillTurnsOf. When another Tembrel has taken the id up, the turns are read and then thrown away, and the caller still gets an empty vector. I accept that extra read. What I need to confirm is how turnsOf behaves once m_fault is set, since it now runs before that check.

Everything else stays the same. The lock calls, the m_keeping exchange and restore, waiting() deciding between an immediate take-up and a queued one, and the letGo before switching ids all carry over. The other file's resume and quit functions collapse onto the shared helpers, and the private declarations go into the header next to lock().

Tests should pin down a few things. Quitting an abandoned drill session must record an end time from the settings clock, not its start. Quitting an abandoned match must record the clock as well. For both kinds, the id a run already holds is skipped, and an id locked by another process is neither returned nor taken up. Resuming must set the right current id, so taking up a drill leaves m_current alone and the reverse holds too. A take-up queued behind pending writes must still apply in order.